The entry dialog builds its QCalendarWidget as soon as the dialog is constructed, even though it is hidden until the user adds or corrects a record. That work slows the main window's first frame for no benefit. The calendar should be created only when the dialog is actually shown, or when something first asks for it. Until then, the date the program sets must still be kept. When the calendar appears it should show that day on the right page, and dates that are invalid or out of range should behave exactly as a real calendar would handle them.

Right now TForm2::build creates MonthCalendar1 inside GroupBox1. It sets the calendar's geometry, a Japanese locale and Sunday as the first day of the week, selects velmo::today(), and connects selectionChanged so that a selection made while not filling sets date_chosen_. All of that happens at construction, and the entry dialog is constructed along with the main window. Building a calendar widget is not cheap, and nobody sees it until the dialog opens. So the cost falls on startup, which is the wrong moment.

My plan is to turn MonthCalendar1 from a public member into an accessor that builds the widget on first call. It will apply the same geometry, locale and first weekday, select a date the dialog holds in a new date_ member, and then make the selectionChanged hookup. I also override setVisible so that showing the dialog calls the accessor first, which means the calendar exists before any show handling runs. Since the widget is created after its parent window already exists, it has to be shown explicitly. Its tab order would also drift, so I put it back right after GroupBox1 by briefly giving the group box TabFocus, calling setTabOrder, and then restoring NoFocus. An alternative would be to create the calendar in showEvent, but code that reads the calendar before show would then hit a null pointer. The accessor covers both paths.

The delicate part is the period before the calendar exists. Callers that only set or read the date should not force the widget into existence, so I add set_calendar_date and calendar_date. These forward to the widget once it exists and otherwise work on date_. To match the widget's behaviour, set_calendar_date ignores an invalid QDate and clamps to the range from Julian day 1 through 9999-12-31. A date equal to the current one does nothing, just as the widget emits no selectionChanged for it. A real change sets date_chosen_ unless filling_ is set, copying the connected lambda. I am inferring the range from QCalendarWidget's defaults, so the test should check it against a real widget rather than trust my constants. build now puts today into date_ instead of into the widget.

All test call sites change from member access to a call, MonthCalendar1()->. That applies in this file and in the calendar-view tests. Other code that reads or writes MonthCalendar1 directly, such as the correction-fill path and Button1Click, probably needs to move to the accessor or to the date helpers. I still need to go through those.

The new test should pin down several things. Setting a date before show and then setting an invalid one leaves the calendar unmade, and calendar_date still returns the earlier day. After show the calendar exists and is visible, has that day selected, and is on the March 2004 page. Setting a date afterwards goes through the widget. Hiding and showing again keeps the same widget, and the form has exactly one QCalendarWidget child.

For edge cases, I use a separate TForm2 alongside a reference QCalendarWidget and feed both year 10000, year 99 and a negative Julian day. After each one, calendar_date should equal the reference's selectedDate, and so should the date on the calendar once it is finally made. Constructing that extra TForm2 probably resets the global Form2 pointer, so the test restores Form2 afterwards.